Each command currently types its own usage line as a fixed string inside its handler, for example "read-texts OUT.vej [--language 0|1|both] [--range F-T] --service-password P|-". These lines are scattered, easy to let drift from what a command really accepts, and they only show syntax: a user who gets a usage error or asks for --help learns nothing about what the command does, and nothing in their chosen language. I want every command's usage output to show the synopsis plus a short description in the user's language, all drawn from one place. Device and file errors should also reach the terminal translated consistently.

Right now every handler in this file builds its usage line by hand and passes it to showUsage. runReadTexts, runWriteTexts and runExportTexts keep it in a local QString called synopsis, while runRestoreTexts, runTextsJson and runImportTextsJson pass a literal inline. The handlers in the settings, codes and info files do the same. showUsage then puts the localized prefix from text(1446) in front of the string and sends it either to stdout, when help was asked for, or to stderr. The only localized part is that prefix. The synopsis itself stays fixed English syntax and carries no description.

The fix is to key usage on the command word. showUsage will take a const char* naming the command, look up the synopsis and a description in context.language from a shared usage table, and print the two together: the prefix, then the synopsis, then the description on an indented new line. Each handler then passes only its name, such as "read-texts", "write-texts", "restore-texts", "export-texts", "texts-json" and "import-texts-json". The name must match the table key exactly. A misspelt key would fail quietly at runtime, so a test should cover every dispatched command. I thought about keeping the synopsis strings and adding descriptions next to them, but that would leave the syntax in two places, the handler and any overall help listing, and neither one could be trusted.

The device error callbacks are changing in the same sweep. Cable, RtsModule and the driver's reportProblem now report a Failure instead of an already formatted QString, and CliContext gains an error overload that turns a Failure into text with failureText(language, ...). The two reportError lambdas here, in runReadTexts and writeTextsToUnit, need to take const Failure& and forward it to context.error. That way the device layer no longer decides the wording or the language of what the user sees.

Two file paths also need to go through the texts session instead of helpers working on raw bytes. When runExportTexts gets an output file, it should let TextsSession write the listing for the chosen language and report any Failure with ExitFile. That check has to come before the listing is built for stdout, so the stdout path, with its Windows-1250 decoding and CRLF-to-LF replacement, stays as it is. runImportTextsJson will load the imported text area into a TextsSession and save it with the imported central version, in place of calling writeTextsFile. Because the session now holds that name, I rename the parsed result to imported.

There are edge cases to keep. runExportTexts still answers with usage both when the language was refused and when an argument is missing or the count is wrong. Checking that the output is not also the input still happens before anything is opened. The refusal of a stdin password without --yes or --dry-run in runWriteTexts is untouched. In runRestoreTexts, with no argument the command still lists the backups. help with errorTold set must still go to stderr with ExitUsage.

Tests should pin several things down. For each command here, --help exits with ExitOk and prints the usage prefix, that command's synopsis and a non-empty description in the current language. A wrong argument count exits with ExitUsage and prints the same text on stderr. export-texts with an output file writes the same listing bytes as before and returns ExitFile when it cannot write. import-texts-json produces a file that opens again with the same central version and text area. A simulated cable error should appear on stderr translated in the active language.